obscut-segy parses its command line by hand, so it behaves differently from the other obscut tools. `--help` and `--version` work only as the very first word. Anything after `standardise` that begins with a dash is taken as an option, so a file whose name starts with '-' cannot be passed. The usage text is one hand-kept block that can drift from what is actually accepted. The tool should read its commands and options the same way the other tools do, with help laid out the same way, while keeping its commands, option meanings and exit statuses.

Today RunSegyToolCommand looks at the first argument and branches. `--help` or `-h` prints the fixed Usage() string, `--version` prints the version, and `info` or `standardise` hand the rest to RunInfo or RunStandardise. Anything else is a usage error naming the two commands. RunStandardise walks the remaining words itself. A word of two or more characters starting with '-' must be `--min-time` or `--channel`, taking its value after '=' or from the next word. Every other word is collected as a file, and exactly two files are required. RunInfo does its own empty check. All usage errors go through a local UsageError wrapper around cli::UsageError.

The problem is that this is a private parser, with private gaps. Help is recognised only in the first position. There is no way to end the options, so a file name starting with a dash is always read as an unknown option. The help text lists options and defaults by hand in a separate string. The other tools (survey, section, pick) are moving onto the shared cli command parser and its option-value helpers, so it makes sense to put this tool on the same footing rather than patch the hand loop.

My plan is to describe the tool declaratively. A HelpTexts value carries the usage lines, the about line and the closing paragraph about native files and exit statuses. Setting endOfOptions to "a file name" should make `--` usable before a dash-leading name. DeclareCommands registers `info` and `standardise` with their own descriptions and positional arguments. The two options become AddValue entries whose setters write straight into a StandardiseRequest held in a small SegyToolArguments struct. `--min-time` keeps ParseOptionNumber<float> and documents its default of 0 through the parser. `--channel` uses cli::NumberIn(text, 1, 4) instead of a separate range check, and both report through cli::IsNot. The file-count rules move into command callbacks that throw cli::Refusal with the same wording as today. That way wrong counts are refused during parsing and come out like any other command-line error. RunInfo and RunStandardise then shrink to doing the work: RunInfo takes a vector of strings, and RunStandardise takes a finished request.

After Parse, cli::Answer deals with help, version and refusals. If it returns nothing, I dispatch on GivenCommand(). Anything that is not `info` falls through to standardise and reads files[0] and files[1], which is only sound if the callback has guaranteed two. I still need to confirm that the shared parser refuses a missing or unknown command before this point. If it does not, the fall-through would index an empty vector. I also need to check that Answer returns the exit status 2 promised in the closing text for refusals.

The exact wording of some errors will change, since IsNot and the parser now phrase them. For example, the old "unknown command X (info or standardise)" becomes whatever the shared parser says. Any tests that match the old strings need updating. The `<charconv>`-style helpers elsewhere do not affect this file. Here I only add the cli headers, and the std::span/string_view signatures of the helpers go away.

Tests should pin down several cases:
- `info` with no files exits 2 with "info needs at least one FILE".
- `standardise` with one or three names exits 2 and reports the count.
- `--channel 5` and `--min-time abc` are refused.
- Both `--min-time=0.5` and `--min-time 0.5` set the request.
- Without `--channel`, the request's channel stays unset so the name-based default still applies.
- `--help` after a command and `--version` succeed.
- A dash-leading output name given after `--` is accepted.
- An unknown command exits 2.